The demo engine checks payroll types and contract modalities against its own separate lists, TiposNomina and ModalidadesContrato. The desktop window instead works from each tab's description. Having two sources of truth means a modality added or renamed in one place can be rejected or mislabelled in the other. The demo templates should accept exactly the codes each tab declares, and nothing else.

Today FichaNomina rejects a type when PosicionCodigo(TiposNomina, ATipo) is negative. FichaContrato does the same against ModalidadesContrato. Both tables are fixed arrays that sit apart from the per-tab data the window now reads through Pestana(...). The window's loader, the contract generator and the tests are all moving to Pestana(pgNominas) and Pestana(pgContratos), with PosicionCodigo taking the tab row. That probably leaves the old arrays with no other users. I could keep them as aliases, but that keeps the duplication the rest of the work removes. So these two checks should ask the tab row directly, which requires including DocumentosFicha.h.

The error messages and the way a negative position is tested stay the same. Only the list being consulted changes. Case still matters in the lookup: the tests expect "Practica" to give -1 while "practica" gives 3, and "extra" to sit at 1. Passing a known tab number to Pestana should never throw here. The demo template tests already loop over Pestana(...).Modalidades and check that each code round-trips into the ficha. That test should stay the guard that every declared code is accepted.